The LZMA differential test file keeps its helpers in an unnamed namespace, and the last test (the window-cut-too-small-that-wraps case) sits outside it. I want the whole file, helpers and every test, inside one named namespace, so that its names are grouped and identifiable.

Right now the file opens an anonymous namespace after its using-declarations from lzma_reference. Helpers such as ending_name, the Lzma2Kinds parameterized suite and its instantiation sit inside it. The anonymous namespace closes just before the WindowCutToATooSmallSizeThatWraps test, so that test lives at global scope even though it calls decode_past_the_told_size from inside the file. The boundary is inconsistent, and an unnamed namespace gives the symbols no name to refer to or tell apart from other test files. I'll use a named namespace, lzma_differential_test, and move its closing brace to the end of the file so it covers everything.

One cost: the helpers now get external linkage instead of internal. If another test file defines functions with the same signatures in the global or an anonymous scope, there's no clash, because these are qualified by the new namespace. Still, I should probably check whether any other file already uses that namespace name. The using-declarations stay outside and still apply. No test logic changes, so the existing tests just need to compile and pass as they did.